Splitting a tick count within a day into hour, minute, second, millisecond and sub-millisecond is written out twice: once when decoding a date-time and once when decoding a rounded value. The two copies can drift apart. I want a single shared definition, so that both paths are guaranteed to fill the time fields the same way.

Right now DecodeDateTime works out the date through CivilFromDays. It then splits the leftover ticks inline. Ticks modulo 10'000 go to SubMillisecond. The remaining milliseconds are split by 1000, 60 and 60 into Millisecond, Second and Minute, and whatever is left becomes Hour. DecodeRounded in another file repeats the same sequence on its rounded value, naming the running value rest where this file uses ms. Because the arithmetic is duplicated, any later fix to one copy could silently miss the other.

I'll move the split into a helper, SetTimeOfDay, that takes the fields struct by reference and the tick count, and call it from both places. I'm not returning a fresh struct because the callers have already filled the date fields. The arithmetic stays as it is, so negative or out-of-range ticks behave exactly as before, whatever that was. The helper needs a declaration visible to both files, probably in a shared header, which I still need to check. Tests should pin the exact field values for a few tick counts, including zero and the last tick of a day, through both decode paths.